The hex-digit decoder exists twice: once in the HTTP front end for percent-decoding URLs, and once under another name in the score-form checker. Both copies do the same job. There should be one shared definition that both callers use, so a fix or change only has to be made once.

Right now HttpFront's file has its own file-local `hexDigit`. It returns 0–15 for a decimal digit or for a–f and A–F, and -1 for any other byte. `decodeUrl` probably uses it so that a '%' without two hex digits stays as it is. The score-form checker has a copy of the same body called `hexValue`. I'll move a single inline `hexDigit` into the base Bytes header, next to `fnv1a`, with a comment that fixes the contract: value of one digit in either case, or -1. Then HttpFront includes that header and drops its own copy. The other file switches from `hexValue` to `hexDigit`.

One thing to check is whether any other translation unit defines its own `hexDigit` and also pulls in the header, because that would collide. Behaviour should not change. A small test of the shared function should pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F', and that 'g', 'G', '/', ':' and '@' give -1.